Closing the game window with the system's close button ends the program without saving the human's record, so any games and hands played in that run are lost. It should save the record exactly as quitting from the menu does.

Right now `quitFromMenu` asks for confirmation and calls `title_.fnProgramEnd` only if that hook is set. Its comment suggests this hook is what writes the record. `closeFromWindowManager` never calls it: it sets `ending_`, sets `iAnswer` to `kAnswerNo` and ends the program. Its own comment says it does so without writing the record. That is why the run's counters disappear when the user closes the window from the title bar instead of the menu.

I'll call `title_.fnProgramEnd()` at the top of `closeFromWindowManager`, before `ending_` is set and the table is wound down, so the counters are saved while they still hold this run's values. I'm also dropping the null check in `quitFromMenu`, so both exits treat the hook the same way. That only holds if every table setup binds the hook, including the quiet plugs the tests use, because calling an empty hook fails. I still need to check that.

A test should pin down three things. Closing from the window manager writes the record exactly once. Quitting from the menu still writes it once. Declining the menu's confirmation writes nothing.